When a Hamlib radio reports that it lacks a second band, memories, scan or a power setting, the main window disables the matching controls. That part is right. But if the user then picks a Kenwood TM-D710 from the menu, those controls stay greyed out, although the Kenwood supports all of them. The only way back is a restart. Switching to a Kenwood after a limited Hamlib radio should bring back band B transmit, both memory buttons, the memory list and both power sliders. A test should guard this. The test sources should also be rewrapped to the project's formatting.

Today, radioWithoutSecondBandDisablesItsControls first checks that the Hamlib dummy radio leaves everything enabled. It then emits the link's opened signal with a single-VFO description that has no memories, no scan and no power. After that it verifies that band B, the memory buttons, ComboBoxMEM, the power sliders and the scan buttons are disabled. It checks that "Active band" does not bring band B back. It ends with a weak assertion that SpeedButtonScanA is not checked. Nothing covers what happens when the user leaves Hamlib for another model.

The cause is on the Hamlib side. HamlibOperations::applyCapabilities switches controls off according to what Hamlib reports, but nothing switches them back on when a different radio takes over the panel. The Kenwood code probably assumes those widgets are enabled, because with a Kenwood they always were. So the disabled state leaks across the model change.

I want the fix to live next to applyCapabilities in HamlibOperations. I'll add a routine that re-enables ComboBoxMEM, TrackBarPWRA, TrackBarPWRB, SpeedButtonTX, SpeedButtonScanA and SpeedButtonScanB. The Hamlib layer is the one that disabled them, so it should restore them when it lets go of the panel. The other option is to have every Kenwood start-up path re-enable a list of widgets it never touched. That spreads knowledge of Hamlib's capability handling into code that should not care about it, and a later model could hit the same problem. I still need to find the exact point where the Hamlib operations are released on a model switch and call the routine there. I also need to check how SpeedButtonTXB and the memory buttons get their state back. They are not on that list, so they probably follow band and mode logic elsewhere that has to run again on the switch.

Edge cases. The "Active band" menu must still not revive band B while Hamlib is in charge, and the existing assertion keeps that pinned. Re-enabling must not happen when one Hamlib radio simply replaces another, because applyCapabilities should decide then. Scan buttons coming back enabled is harmless for a Kenwood, since scan is available there.

For the test, I'll replace the trailing isChecked assertion with the real scenario. After the single-band description and the "Active band" check, the test triggers MenuTMD710. It then asserts that SpeedButtonTXB, SpeedButtonMEMA, SpeedButtonMEMB, ComboBoxMEM, TrackBarPWRA and TrackBarPWRB are all enabled, and names the failing control through objectName as the earlier loops do. This pins the user-visible result and not the helper, so it holds whichever place ends up calling the restore. The old scan assertion only showed that a disabled button stays unchecked, which says little, so dropping it loses nothing.

While I'm in this file, I'll run the formatter over it so its wrapping matches the rest of the project. This affects the configuration list in HamlibRoad::start, the frequencyTexts data rows and comparison, the bad-value configuration keys, the ListModels row selection, the saved-lines loop, the StaticTextIPConnect check, the control lists and the ComboBoxMEM item comparisons in the rigsim test. None of these changes behaviour. The same rewrapping applies to the rigctld helper and the rigsim measurement code, so the whole tree formats cleanly in one pass.